Type and class names across the project still carry a leading "T" prefix, and some names are not in English. Examples are the plot axis record TPlotAxis, the dialogs TPlotDlg and TForm1, and the grid view TNegyzetGrid. These names don't match the rest of the codebase's style, and newcomers find them hard to read. We want descriptive English names without the prefix throughout. This includes the plot axis scaling module and its tests, so that headers, sources and tests all agree. The axis scaling, stepping and fallback behaviour must stay exactly as it is.

The axis scaling code works on a plain aggregate of five fields: LabelFactor, AxisMin, AxisMax, TickStep and TickCount. Today it is called TPlotAxis. NiceScale, AutoScaleAxis, StepAxisUp and StepAxisDown all take it by reference, and so does the file-local SetDefaultRange helper. The plot dialog holds two of them as XAxis and YAxis. The behaviour is fine. The problem is only the name. The project is dropping the "T" prefix and the non-English names everywhere: TPlotDlg becomes PlotWindow, TForm1 becomes MainWindow, TNegyzetGrid becomes LatticeView, and so on. The axis type is called PlotAxis from now on.

The test file only touches the type by name. It uses it in the Describe and ExpectAxis helpers, and in the local axis variables each test builds, mostly with brace initialisation. It also appears as the Expected and Start members of the case structs for AutoScaleAxis and StepAxis, in the Step helper of the StepAxis fixture, and in the constexpr TwentyRows fixture value. Every one of these spellings has to follow the new name, or the test target stops compiling once the header changes.

I could leave a `using TPlotAxis = PlotAxis;` alias in the header so callers keep building and can move over later. I'd rather not. An alias keeps the old spelling alive with nothing forcing anyone to finish the job. The rename is mechanical, and the compiler catches every missed spot, so renaming all uses together is cleaner. The fields keep their names and their order. That matters because the tests build axes with aggregate initialisation by position, such as {1.0, 0.0, 20.0, 2.0, 10}. Reordering would silently swap meanings. Keeping the order leaves all of those literals valid and unchanged.

Outside this file, the scaling source needs its function signatures and SetDefaultRange updated. The plot dialog header needs the type of its XAxis and YAxis members updated, and the file itself is being renamed to PlotWindow with its includes adjusted. The header that declares the struct gets the rename itself. Any other file that names the axis type also needs a look. A project-wide search for TPlotAxis, before and after, should confirm that nothing is left.

The one edge to watch is that the constexpr TwentyRows value still works. PlotAxis has to stay a literal aggregate type, which a rename doesn't affect. Test parameter names come from the Name strings, not from type names, so the generated test IDs stay the same. The SCOPED_TRACE output from Describe is built from fixed labels and the field values, which are unchanged, so failure messages read as before.

For testing, the existing expectations are exactly what should pin this down. NiceScaleRounds checks the rounding to 1-2-5 steps. The fallback cases check the 0..10 default range. The extreme cases check for a finite result with few ticks. AutoScaleAxis checks the time axis and cross-section behaviour, StepAxis checks single-end moves with exactly one redraw, and WorksWithoutARedraw checks that an empty callback is accepted. All of these should pass without changing any number. If any value had to change, that would show the rename altered behaviour. So I keep every expected value as it is and only update the spelling of the type.